On a camera pan, the transform passes of `kalvento denoise` do much less than they should. The transform mode has no motion search, so every moving pixel looks like change and the noise goes through untouched. Passes need a way to have their history follow the picture's pan before each frame. This should be asked for per pass in `--passes` as `align=on` or `align=off`, and refused with a clear reason when the value is wrong or the pass already does a motion search. A still shot must come out byte-for-byte the same. Results must not change with thread count or build, forward or with `--both-directions`.

Today each pass's filter keeps its own history and compares the new frame against it in place. A pass with a motion search can follow moving content. A transform-only pass cannot: when the whole picture slides a few pixels each frame, nearly everything counts as change and is let through. The offline recipes in the preset notes all have transform stages, so this loses a lot on the common case of a pan.

The plan is to estimate one global pan per frame and, before a pass sees frame `index`, feed its filter a copy of that pass's previous output shifted by (dx, dy), tagged as frame `index - 1`. This happens only when the pass opts in. Rows and columns that would come from outside the old picture are filled from the current frame's own pixels. The shift runs row by row over the thread pool when there is one, so it must match exactly what a single thread produces. I considered a full motion search per block inside the transform mode, but that duplicates what the motion mode already does. A single pan is cheap and fits the case that actually loses. For the same reason, align on a pass that already searches for motion is refused. The parser should name the offending pass, e.g. "align is for passes without a motion search (motion=0), in pass 'motion:align=on'". A bad value gets "align must be on or off, got 'yes' in pass 'transform:align=yes'".

There are edge cases. When the pan is (0, 0), nothing is moved and nothing extra goes to the filter, so a still shot is bit-identical to running without align. The shift is also skipped on the first frame, when the pass's last output is not from frame `index - 1`, or when its size differs. The pan estimator resets on a host key frame or when the index is not the one after the last. That should cover the backward pass of `--both-directions`, and any jump. With only part of the picture overlapping, a row whose source lies outside the height is copied from the current frame as is.

Other things need to change. The pass description has to carry an `align` flag. The runner keeps each pass's last output and its index. The preset rows in the noise table switch their transform passes to align, and their measured numbers in the comments need updating.

The test builds a pan from the sample's clean wall: a 320×240 window moving 4 pixels right and 2 down per frame, with chroma at half, plus Gaussian noise of sigma 6 from a fixed seed. It checks that `motion+transform:transform=60,align=on` gives less than 0.9 of the plain version's luma squared error against the clean frames, both forward and with `--both-directions`. It also checks that `--threads 1 --cpu none` gives the same bytes as the default. A still clip of one frame repeated, with small per-frame pixel swaps, must give identical bytes with and without `align=on`. The option parser gets the two refusal messages added to the refused-with-a-reason table.

One thing still needs a look: whether storing each aligning pass's output costs memory on large frames. It should only be kept where needed, but the runner currently sizes the per-pass slots for every filter.